The demo sample set the tests build records the drawbar banks only on every third key (0, 3, … 126) and leaves the keys in between to be pitched from a neighbour's recording. Real organ sample sets have a recording for every key of every footage, so the demo set does not look like what users load. The demo set should hold a recording for each of the 128 keys in all nine banks. Tests that count its files, or that limit its size on disk, should expect that fuller set.

The demo layout steps the drawbar keys by 3, which gives 43 recordings per bank. Several tests write the expected total as the literal 9 * 43 + 3 * 17 + 1. The library load test asserts 43 entries per bank with the last root note at 126. The size test caps the folder at 5 MiB. The handover test checks the reported file count against the same literal. Once drawbarKeyStep becomes 1, each bank holds 128 keys from 0 to 127, and every one of those literals goes stale at once.

I don't want to repeat a new literal in each test. demoFileCount is already declared next to the layout, so I update it to 9 * 128 + 3 * 17 + 1, with a matching comment, and have the load, determinism and handover tests compare against it. The per-bank checks in the load test still need their own figures: 128 entries, first root note 0, last 127. The percussion sets stay at 17 keys and the single click does not change.

Nearly three times as many drawbar files will likely push the folder past 5 MiB. I raise the cap to 12 MiB and add a note that it now covers every key of every footage in short loops. The cap should stay tight enough to catch the set growing by accident. The rate-conversion test relied on keys without their own recording to check interpolation. With every key recorded, it has to tune the organ to 446 Hz instead, so that each recording plays away from its own pitch, and its printed figures need to describe that.